When the data pack archive fails to open, the game only learns that it failed. It cannot say whether the pack is missing, empty, unreadable, cut short or damaged. Players and maintainers need a clear reason for a broken pack, because a silent fallback to loose files hides the real problem.

Today ZipArchive_Open and ZipArchive_OpenFile return a null archive for any failure. The path that cannot be opened, the failed seek or tell, the missing end record, the multi-disk or mismatched entry counts, the directory lying past the end record, and the bad entry all return the same null. The caller in the pack mount code can only report FS_CANNOT_OPEN. I want each failure to carry a short reason that can go straight after "could not be read:". The reasons are "it is empty", "it cannot be opened", "it cannot be read", "its directory is damaged", "its directory is missing…" and "it is not there". The last one lets the mount treat a missing pack as ordinary and log it quietly, while a present but broken pack is reported loudly.

Changing the return type would break every caller. So I add an optional out-string, defaulting to null, to both functions in this header, and existing calls stay as they are. A zero-length file needs its own check before the end-record search so that it reads as empty and not as missing a directory. In the directory loop, a failed read and a bad entry need different reasons. Tests should pin down each reason string, should check that no message is written when `why` is null, and should check that `why` is cleared on success.